Classifying a test file currently reads every example into memory first and then classifies them all on one thread. Large test files therefore need a lot of memory, and extra cores go unused. The test set should be classified in blocks on several worker threads, so memory holds only a few blocks at a time. The predicted classes, confusion matrix and error count must be exactly what today's classification gives, whatever the number of threads.

Today classify_testset takes a fully read CiDataset. It scores each example against every class function, turns the scores into class weights, picks the class of largest weight with predicted_class, and fills a confusion matrix built by confusion_matrix. That helper is private to this file. The block pipeline runs classification inside per-worker classifiers and merges results on the calling thread, so I need two things from here. First, a factory that gives each worker its own classifier. Second, confusion_matrix exposed so the merge step can build the zero matrix with the same out-of-memory message and OutOfMemory throw.

I prepare the scoring once, in a ScoringPlan held by a shared_ptr to const. The plan is read-only, so every call of the classifier can use it without copying. The scores and weights vectors are captured by value into a mutable lambda. Each worker gets its own scratch space, nothing is shared, and nothing is allocated per example. Their size is nr_classes plus one, with a negative class count clamped to 0. Block entries start at 1 because entry 0 is unused. predicted is cleared and then filled from index 0 for example 1, as the block type documents. The scoring, the class_weights call with false, and the tie rule of predicted_class should mirror what classify_testset does, and I still need to check that against its loop. The plan probably keeps references to domain, coefficients and stats, so callers must keep those alive; the header says so. A test should check that predictions and the confusion matrix match classify_testset for one thread and for several, including empty blocks and ties between classes.